Importing a large vCard file gives the user no sign of how far the read has come. The window just sits there until every card is parsed. Callers that read a file should be able to hear, as the read goes on, how many of the file's bytes are done out of the total, so that a progress indicator can be shown.

CVCardReader::ReadFile reads the file in blocks. The block size is kReadBlock unless a test overrides it through g_blockSizeForTesting. Each block goes to State::Feed, and cards are handed to onCard. Nothing reports how far along the read is. The natural place for progress is right after each Feed, counting the bytes returned by fileio::ReadSome. The total can come from the st.st_size already obtained when the file is opened. I add an optional callback type next to CardFn, taking std::uint64_t done and total, and give it a default of empty. That keeps existing callers compiling, and an empty function is simply skipped. I need <cstdint> in the header.

The stat size can be stale if the file grows while it is read. So I pass std::max(done, total) as the total, which keeps done from ever exceeding it. ReadBytes gets no callback, since memory reads are not the slow case. ImportVCardEntries should forward the same callback.

A test with a small g_blockSizeForTesting should pin down several things: the callback fires once per block, done rises steadily, the last call reports the full file size, and leaving the callback out changes nothing.